When packaging an installer, the message for a document that was missing and had to be generated reads "generato dalle descrizioni: <path>". That suggests a file was written next to the descriptions. In fact nothing is written there. The message should say plainly that the file is absent and that the generated one is packed into the installer.

At present `impacchetta` writes the installer with `sostituisci_eseguibile`. Then, for each entry in `generati`, it prints "generato dalle descrizioni: " followed by the path. The packaging test checks that only the installer is new on the file system. So the old wording misleads: the document lives only inside the installer, and the author's directory is untouched. I'll put the path first, followed by ": assente, impacchettato quello generato dalle descrizioni". That way the line names what was missing and where the replacement went. It does not match the label-first style of the "installatore per ..." line that follows. I'll add a short comment at the loop so nobody reverts to the shorter phrasing.

The order of the loop over `generati` stays the same, and so does the summary line. The Impacchetta test's expected output has to change. A test should pin down, in order, one line per generated document (note, rallentamenti, scheda_treno) with the new suffix. It should also check that the file count still shows nothing written beside the descriptions.